Something is wrong in the inspection listing of visible screens when a dialog is open over a screen. The widgets inside that dialog should show up exactly once, grouped under the dialog's own window entry, not as parts of the screen beneath it. Anyone looking for an item by name needs one correctly placed match, not duplicates or misplaced ones.

TelasVisiveis already treats a QDialog parented to a screen as a window of its own. The existing test checks that it appears as "janela caixaAviso" and not as a plain "caixaAviso" part. What the test does not yet check is the dialog's contents. The walk probably descends through each window's children. If the walk does that, it reaches the dialog's children once from the screen's subtree and again under the dialog's own entry. A frame named like "rctDaCaixa" would then be listed twice, or listed first under the wrong window.

The fix I prefer is to stop descending at any child widget that is itself a window, and leave its contents to that window's own entry. Removing duplicates from the finished list would not work as well. It would keep whichever copy came first, which could be the one under the screen. Nested dialogs should follow the same rule. The test adds a QFrame inside the dialog and pins down two things: "rctDaCaixa" appears exactly once, and its position in the list comes after "janela caixaAviso".